The catalogue model query still blocks its caller. It waits for the server's reply inside a nested event loop of its own, and it cannot be stopped once it has started. This gets in the way of turning the update check into a step-by-step job that does not re-enter the event loop and that the tray can cancel.

The query should run in the background instead. It should report when it is done and be cancellable. Its behaviour should stay the same: one more try when the first reply is not a catalogue, the same log line on failure, and the last reply saved to the work folder.

Today `Srv_Model_Query` builds the catalogue URL from the inventory's slot models and the OS code. It then calls `Page_Text_Fetch`, which waits on a `Page_Text_Job` in a private event loop. If the reply fails or is too large, it logs "model query error = " plus the reason. If the text is not a catalogue, it fetches once more. Finally it writes whatever text it got to `kCatalogReplyName`. Because of the nested loop, events from anywhere in the program run in the middle of this call. The update check is already moving to a job that avoids that, and it needs a query it can hold and cancel.

I will turn the query into a QObject job. The constructor builds the URL. `Start` resets the attempt count and asks. `Ask` creates a `Page_Text_Job` as a child and connects its `finished` signal. `Answered` releases the page job, logs on Failed or Too_Large, and asks again only when the text is not a catalogue and fewer than two asks have been made. Otherwise it writes the file and emits `finished`. `Cancel` returns early when no page is in flight; otherwise it cancels and releases the page job. I could keep a blocking wrapper over the job, but that only brings the nested loop back, so `Page_Text_Fetch` goes away entirely. I still need to check whether `Page_Text_Job::Cancel`, which calls `End()`, emits `finished`. If it does, `Answered` would run after `page_` has been cleared, so the connection should probably be dropped before cancelling.

The tests that call `Srv_Model_Query` or `Page_Text_Fetch` directly need helpers. Each helper should start the job and wait until it finishes, with a bound long enough for the slow-server case. The tests should pin down three things: exactly one `finished` per run, a second request only when the first reply is not a catalogue, and the saved file and log line staying as they are now.